When the database connection breaks in the middle of a command-line report or batch run, the connection comes back, possibly on the next server of the list. That server holds none of the rows the report's recomputes already built. The report then fails, or worse, it reads empty tables and comes out looking complete with figures missing. Such a report should be run again from the start on the server now in use, with a small limit on retries. Files from the abandoned attempt should go. A printout already sent must not be sent twice; the user should be told to check it instead.

Today runBatch and runReport each wrap one report in a try/catch. runBatch calls rows[i]->run(run), reports the files made since `before` or "FAILED: " with the described exception, and then resets session().CurrentReport. runReport does the same for run->run(values) and flags "no report was made" when routines.made is empty. Neither knows whether the connection was reopened during the run. The connection layer now reopens a broken connection, counts each reopening through SqlConnection::renewals(), and throws ConnectionLost. A report is a chain of recomputes that write module tables under a run key, followed by reads of those rows (the getcomputed procedures are marked Never-rerun). When a reopening lands on another server, no single statement can be retried meaningfully. Only the whole report can.

I am going to put the loop in one helper, runWhole, that both callers use. It takes the run itself and a `ready` step. Before each attempt it records renewals() and routines.made.size(). It runs the report, captures any failure as text, and resets CurrentReport. If the renewal count did not move, the result stands, success or failure. If it moved, even a report that appeared to succeed is suspect, because its reads may have hit a server with nothing computed. So the attempt is discarded and the report starts over. I cap this at three attempts. If the last attempt still saw a renewal, I return its failure, or "the connection to the server kept breaking" when it had none. Between attempts, `ready` runs. For a batch that is requireBatchData on the current connection, since a reporting server must have the period's data before it reports on it. For a single report it does nothing.

One catch: a server stopped under a read may only surface as an ordinary error, with the connection not yet marked broken. So after any failure I run a trivial SELECT 1 through Session::touchServer, which swallows errors. If the server is gone, that query triggers the reopening and the counter moves, so the failure becomes a rerun instead of a final error. I chose a probe over guessing from the error text. serverGone in the connection layer already decides what counts as lost, and the probe reuses it.

Files from an abandoned attempt must not stay behind or keep their names reserved. Otherwise the second attempt would get suffixed names and leave orphans. So the routines gain forgetSince(before), which deletes each file made since that point, frees it in used_, and truncates `made`. Printing is different, because a sheet on paper cannot be taken back. If o.print is set and the attempt produced output, I stop and tell the user the server changed while it printed, to check the printout and print again if figures are missing.

Both callers change with this. The CurrentReport reset moves inside the loop so every attempt starts clean. In runReport the "no report was made" check moves after the helper, so it applies to the final attempt only. Headers for QFile, functional and SqlConnection are needed.

Tests should fake a renewal during a run and check four things: the report runs again, the first attempt's files are deleted and their names reused, and with print on there is no second run and the printout message appears. A renewal on every attempt should stop after three. A plain failure without a renewal should come back unchanged with no retry. For batches, the readiness check should run before the retry.